The compile-time conversion of UTF-8 string literals to Windows-1252 bytes uses its own, looser UTF-8 decoder. It accepts overlong forms and encoded surrogates, which the runtime UTF-8 reader rejects. The two paths should agree on what counts as valid UTF-8, so that a malformed literal fails the build instead of quietly turning into some byte. The one strict rule should live in a single place.

Right now `umwandeln` walks `text.zeichen` with a hand-written decoder. It handles only 1-, 2- and 3-byte sequences. A 2- or 3-byte lead byte is trusted as soon as its continuation bytes carry the 10xxxxxx pattern, so an overlong form or a UTF-16 surrogate in three bytes decodes to a code point and goes on to `byteVon`. Any other lead byte, including a 4-byte lead, throws "not UTF-8, or beyond Windows-1252". Meanwhile `ausUtf8` holds a separate, strict decoder that checks shortest form, surrogates and the U+10FFFF limit. Two decoders with different rules is the real fault.

I'll move the strict decoding into a constexpr helper in the shared header, returning a code point and a length, or nothing. Both `ausUtf8` and `umwandeln` will use it. That's better than patching more checks into the lambda here, because the rules then can't drift apart again. In `umwandeln` I view the literal as a `string_view` of n-1 bytes, which leaves out the terminating NUL, so a sequence cut short at the end fails the length check. A 4-byte character now decodes and probably gets rejected by `byteVon` with the "no Windows-1252 byte" message rather than the old text. Tests should pin down that ASCII and ordinary Windows-1252 characters still map to the same bytes. They should also check that overlong forms, surrogates and truncated sequences raise "not UTF-8", and that `ausUtf8` behaves the same as before.